The same guard class, which stops the system from popping up missing-media prompts while drives are read, is copied into both the folder tree code and the chkdsk drive scan. The two copies can drift apart. There should be one shared definition that both places use.

Right now the folder tree file defines its own QuietDriveErrors class, and the chkdsk command defines an identical one. On construction it calls SetThreadErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX and saves the previous mode. On destruction it restores that mode. Copy and assignment are deleted in both. The two copies only differ in their comments. If one gets fixed or changed, the other probably won't. I'll move the class into a toolkit header, toolkit/quiet_drive_errors.h, in namespace toolkit. The folder tree code already includes toolkit headers, so it just includes this one too. Its existing uses of QuietDriveErrors in the file presumably still resolve if they sit inside namespace toolkit; that needs a look. ScanDrives in the commands namespace has to write toolkit::QuietDriveErrors.

The behaviour must not change. The RAII restore on every exit path stays, and the class must stay non-copyable. A test should check that after the guard goes out of scope the thread error mode equals what it was before. It should also check the mode holds both flags while the guard is alive. I should also search for any other copies of this class elsewhere.